Some lines in the exhaustive checkpoint test do not match the project's formatter style. The continuation of the failure message in the prime comparison assertion sits at a different indent than the formatter wants, and the suite instantiation's Combine call is wrapped even though it fits on one line. Running the formatter over the tree should leave this file unchanged. That way style checks pass, and later edits carry no unrelated whitespace noise.

The test compares the primes a kernel finds between two checkpoints with the sieve's answer. When they differ, its message streams "between", the bounds, and the first difference. The continuation line of that stream is not lined up the way the formatter lines it up. Further down, INSTANTIATE_TEST_SUITE_P splits testing::Combine over ValuesIn(batch_kernels) and Range<std::size_t>(0, parts) onto two lines, even though the call fits within the column limit the formatter now uses. The other files being reformatted at the same time point to a wider column limit, probably along with a different alignment rule.

I am changing only whitespace here. I am not hand-picking my own layout, because the goal is output that matches the formatter exactly and stays stable when it runs again. Behaviour does not change: the assertions, the messages, the parameter ranges and the name lambda all stay the same. So no new test is needed. The existing suite should still compile, and the formatter's check mode should report nothing for this file.